Loading an appearance is slow, and the game's start-up feels it most. The stage pictures, the lower part and the score background are decoded one after another on a single core. They should load faster. If a file is bad, the program should still report the same file it reports today.

Right now frmHlavni::NactiVzhled calls Vzhled::NactiObrazek once per picture: every stage from SouborStadia, then DownPart.dat, then ScoreBackground.dat. Each call reads and decodes its file in turn on the GUI thread and ends the program through OznamChybu at the first failure. The decodes are independent of each other, so the wait grows with the sum of them.

I will make a per-appearance holder whose constructor starts every decode at once with QtConcurrent::run. Its Vezmi waits on each one in the caller's order, so the error is still raised for the first bad file in that order.

The workers must produce QImage, not QPixmap. QPixmap cannot be made off the GUI thread. So I split a QImage-returning NactiObraz out of the existing loader, and the conversion with fromImage happens in Vezmi.

An empty path becomes a null image, which reports the error just as before. Asking Vezmi for a name the holder never started gives a default QFuture. Its result probably is not meant to be waited on, so the file list in the constructor must cover everything the caller asks for.

Separately, the default appearance's stages switch to JPEG, since that decodes faster than PNG.

A test should pin down three things. The reported file is the first failing one in caller order. Every requested name is in the list. The loaded pixmaps match what sequential loading gave.